The envelope tests for the ring buffer check the wrong things. One insists that the first faded-in sample equals one exact float formula for the coefficient, which ties the test to how that coefficient happens to be computed. The other checks that the gain settles exactly on unity and on silence at only one rate, the default. I want the tests to state what the envelope must do at every rate, including unusable ones. Its gain must start near silence and rise. It must settle exactly on 1 and, when muted, fall by e⁻⁵ in 40 ms and land exactly on 0, never stalling just below unity or sinking into subnormals.

Today the fade test loops over 22050, 44100, 96000, 192000 and a set of unusable rates: 0, 1, −44100 and NaN. For the unusable ones it falls back to 48 kHz. It compares the first gain against `static_cast<float>(1.0 - std::exp(-1.0 / (effective * 0.008)))` for exact equality. It checks that the second sample is larger, and after a second of frames only that the last of 16 gains is 1. Muted, it checks that the gain after 40 ms is near exp(−5). The exact settling on unity and on silence is a separate test that calls `gains` with no rate, so at 22 kHz, 192 kHz and the fallback rates the settling logic is exercised only through the last of 16 gains reaching 1. That logic is the snap that stops rounding from leaving the gain just short of 1 and stops subnormals from appearing when muted.

I plan to fold the settling checks into the per-rate loop instead of repeating them rate by rate in another test. After a second of frames at the effective rate, the next 512 gains must all be exactly 1.0f. Muted, after the 40 ms e⁻⁵ check and another second, the next 512 must all be exactly 0.0f. I replace the exact first-sample equality with the property that matters: the first gain is above 0 and below 0.01, because it starts from silence. Even at 22050 Hz the one-frame coefficient is well under 0.01, so the bound holds at every rate in the list. A small `frames(seconds)` lambda computes the frame counts and applies the same `rate > 1.0` fallback that the old `effective` value used, so NaN and negative rates still map to 48 kHz. I merge the two fade descriptions into one comment and a new test name.

What remains of the old settling test is the subnormal-edge check. From k after one unmuted frame, muted, the gain passes 1e−6 somewhere between frames 3000 and 3050 and then lands on silence. I keep it as its own test, named for that behaviour.

In the callback tests I make a matching consolidation. The unprimed-read silence checks move to the start of the buffer-refusal test and use its 512-frame block, and the loop reuses the same `flags` variable. That test still has to confirm that a null flags pointer is no fault, that the output is zeroed, and that the second buffer's byte size is set.